The HTTP test peer in the package URL tests starts its Python helper with hand-written pipe and spawn code inline. A new local-server test also needs to start a Python program, read the first line it prints and stop it when done. Copying that code again would duplicate it, and its failure paths are sloppy: if spawning fails or no port is printed, the constructor throws with pipe ends left open and the child never waited for. Both tests should share one careful way of running such helpers.

Today the HttpPeer constructor makes two pipes, spawns python3 through posix_spawnp with stdin and stdout redirected, reads one line byte by byte to get the port, and throws if the spawn failed or the line is empty. The destructor closes the child's stdin and waits on Pid. Because the throw happens inside the constructor, the destructor never runs. The write end of the stdin pipe stays open, and a child that did start is never reaped. If the second pipe call fails, the first pipe's descriptors leak. The new local-server test wants the same pattern for ws_client.py in listen mode, where it reads "ready" instead of a port.

I am moving this into a small class next to RunProgram in the shared test support header. It takes the full argument vector with the program as the first element, which lets the server test pass /usr/bin/python3 directly. It records FirstLine and leaves it empty when nothing was printed or the spawn failed. It closes both ends of the first pipe if the second pipe cannot be made, and it sets the pid to -1 when the spawn fails so the destructor does not call waitpid. Copying is deleted because it owns a descriptor and a pid. HttpPeer then holds one as a member and still throws when FirstLine is empty. Since the member is already constructed at that point, its destructor runs during unwinding, closes stdin and reaps the child. Url simply uses FirstLine as the port. The includes for spawn, waitpid and environ probably need to live in the support header now.

The existing HttpThroughAnIndependentPeer test should pass unchanged, and the local-server Listener gives the class a second user. Both exercise the normal path: the first line is read and the child stops when its input closes.